The printer calibration assistant reports problems its own way. The solver returns a result record with a private error enum and a separate German error-text function. The dialog's print callback hands back a bool plus an out-parameter string. Nothing else in the project works like this, so calibration errors bypass the shared error codes and messages. I want the solver, the dialog's result and the print callback to use the project's common error type. Refusals and print failures should then read like every other error. The dialog tests should exercise that interface.

Today `Calibration::Solve` returns a `Result` struct. It carries an `Error` enum (ReadingOutOfRange, CorrectionOutOfRange, MarginOutOfRange, MarksTooClose), loose `mark`/`horizontal`/`value` fields, an `ok()` helper and the settings and residual. `Calibration::ErrorText` turns it into a sentence. The dialog copies that into `m_result`. When a reading is not a number, it invents a ReadingOutOfRange result, and `ResultText` separately checks `Readings()` for its own "Bitte tragen Sie jede Ablesung…" message. The print callback takes `(int page, QString* error)` and returns bool, and `PrintSheet` shows the string if one was filled in. This gives three error channels, none of them the project's `Expected`/`Error`/`ErrorCode` machinery.

I will replace `Result` with a plain `Solution` (settings plus residual). `Solve` will return `Expected<Solution>`, with the refusals expressed as error codes whose arguments carry the values the old fields held. `ErrorText` goes away, and the dialog uses `ErrorMessage(m_result.error())`. That also lets me fold the "not a number" case into the same path: `Recompute` stores an `Error(ErrorCode::CalibrationReadingNotNumber, …)` with the two locale-formatted examples. `ResultText` then needs only `!m_result`. The palette colour, `changes` and `ApplyResult` key off the truthiness of `m_result` and read through `m_result->settings`. I could keep the struct and wrap only the error fields. But then `ok()` and an error state would coexist, which is what I want to get rid of.

One edge case is `ApplyResult`. It dereferences `m_result->settings`, which is only valid because it returns early when the apply button is disabled. The button is enabled only when `m_result` holds a value whose settings differ from the current ones. I need to keep that guard ordering intact. The print callback becomes `(int) -> Expected<bool>`, so `PrintSheet` should return false when there is no callback. It should probably show the error's message when the callback fails. The exact behaviour there still needs a look while I finish it.

In this dialog test file, every lambda moves to the new signature. I give them an explicit `-> Expected<bool>` return type so that `return true` yields the expected type rather than a bare bool relying on conversion. The solve comparison now holds an `Expected<Calibration::Solution>`. It checks truthiness of both it and `dialog.Result()`, and compares `->settings`. The apply check reads `expected->settings` back from the stored print settings. It also confirms that `LeftMargin2` stays 0. The refused-readings test asserts `!dialog.Result()`, a disabled apply button, a non-empty result label and `ApplyResult()` returning false. Those assertions are unchanged apart from the `ok()` call.

The arithmetic unit test also has to follow. It aliases `Result` to `Expected<Calibration::Solution>`, asserts success through `Succeeded(result.error())` instead of streaming `ErrorText`, and uses `result->` for the settings. The tests should pin down three things. The dialog's result matches `Solve` on the same readings. An unsolvable input surfaces as an error with a visible message and nothing applied. And the callback's return flows through as before.